The decode fuzz harness creates a fresh /tmp/qmk-fuzz-decode-XXXXXX folder each time it starts and never deletes it. Repeated fuzzing runs therefore fill /tmp with stale directories. The folder should be cleaned up when the fuzzing process exits.

Today the harness creates its scratch folder once, on the first input, in a static string initialised by a lambda that calls mkdtemp. If mkdtemp fails, the lambda falls back to "/tmp". Nothing ever deletes the folder, so every fuzzer process, and every crash-minimisation or merge run, leaves one more directory behind. The matching WAV harness has the same problem with its mkstemp file and should get the same treatment, removing the file at exit.

A static lambda has no way to run code at shutdown. I'm replacing it with a small static struct: its constructor makes the folder and its destructor calls std::filesystem::remove_all with an error_code overload, so a failure can't throw during teardown. The struct also records whether mkdtemp actually succeeded. This matters for the fallback: if creation failed, folder is "/tmp", and the destructor must never remove_all that. The rest of the function keeps using a const reference named folder, so the body stays the same. A test should check that the folder is gone after a normal exit and that /tmp itself is untouched when mkdtemp fails.